The adaptive integrator still has a few bare numbers buried in its logic. One says how often the running sums are rebuilt before convergence is accepted. One says when a change across a panel end counts as an already-located jump. One is the share of the error that frozen panels may hold before a run gives up. Nothing says what these numbers mean or why they have these values, so they are hard to review or tune. Two nearby comments on existing tuning constants are also unclear. I want every tuning value named and explained, with results unchanged.

Right now three tuning decisions sit in this file as bare literals. In `converged()`, the running sums are only made afresh with `resum()` and believed while `sinceResum_` is 0 or at least `alive / 16`; otherwise the run is not yet converged. In the jump check between neighbouring panels, a change `ys[2] - ys[1]` within `0.25 * |p.stepB|` of the known step counts as the whole of that step, so the panels are skipped. In the stop test, a run ends when `errFrozen_` exceeds `kAcceptFactor * goal(area_)` and also exceeds `0.5 * err_`. Every other threshold in the file is already a named `constexpr` at the top, with a comment saying what it measures. These three are the odd ones out, and a reader meeting `16` or `0.5` in the middle of control flow can't tell whether it is a tuned choice or an accident.

I'll lift them into the constant block as `kResumEvery`, `kAllOfTheStep` and `kFrozenShare`, next to the constants they relate to. Each gets a short comment in the block's style: what the quantity is a share or multiple of, and what happens at the threshold. I'm not turning them into runtime options or function parameters. That would widen an interface for values nobody has asked to set, and it would break with the file's convention. The same treatment is going on in the neighbouring files: the rule's error-estimate factors, the steepness test, and the peak and kink searches. So this file follows the same pattern.

The key constraint is that behaviour stays bit-for-bit the same. `kResumEvery` must be a `std::size_t` equal to 16, so `alive / kResumEvery` is still integer division with the same truncation, and the comparison against the cast `sinceResum_` is unchanged. `kAllOfTheStep` and `kFrozenShare` are doubles equal to 0.25 and 0.5, so the floating-point products are identical. The converged line gets longer, so I'll wrap it. That is purely cosmetic.

While I'm there, I'll rewrite two existing comments. The `kUnseenShare` comment reads as if a split happens "only where" a condition holds, which is hard to map onto the code. I'll state it as the default: a panel that missed a value is split first unless what the value shows is below the share. I'll also say why the share is so small: a value seen at a feature's far tail shows little of it. The `kSingularSurprise` comment talks about a "singular end". I want it to say "singular point", since the refinement closes in on points generally. Before committing to that wording, I still need to check that the code using `kSingularSurprise` really applies it beside interior singular points and not only at the interval's ends. If it is end-only, the comment should keep saying so.

Since nothing should change, the test to pin down is equivalence. The existing integration tests should pass untouched. Ideally, a set of integrands should give the same values, error estimates and function-evaluation counts before and after. That set should include ones with located jumps, frozen panels near singularities, and runs long enough that the resum cadence matters. Identical evaluation counts are the sharpest check that no threshold moved.